When a stop-all request comes while another thread is still constructing a worker, the worker that has not yet started is let go and may be deleted while its constructor is still running. Shutdown must never destroy a half-built worker; it should still end without running once construction finishes.

Today TerminateAllThreads sets the stop flag and, for each registered worker whose gate is not open, sets m_cancelled and notifies the gate. ThreadEntry waits on m_gateOpen or m_cancelled, so a cancelled worker leaves the gate at once and skips Run. A worker sits at the gate until its constructor calls start(). If another thread is still in that constructor, or in a derived constructor, the worker ends and is deleted under it. Only workers the calling thread created are surely past their constructors.

So I record the creating thread's id in the base constructor, under the gate lock. A cancel then releases a worker only when that id matches the caller. Other cancelled workers stay parked until their own start() opens the gate. Then run is m_gateOpen && !m_cancelled, so Run is still skipped. I keep cancelled and released as separate flags so the gate predicate can differ from the run decision.

I still need to check that start() opens the gate even after a cancel. A parked worker may also outlast waitMs, so the call may report failure. A test should build a worker on a second thread, call TerminateAllThreads before start(), and check the object is still intact. After start(), the thread should end without Run.